Two reply parsing bugs corrupt good frames. A reply that already starts with the AA 55 header gets cut short when its payload also contains AA 55. A one-byte reply check also treats a LEN-4 frame followed by one stray byte as carrying a value. Both cases should parse correctly.

Today `dropLeadingNoise` searches for AA 55 from offset 1. A reply that begins with the header therefore still gets cut at any later AA 55, and a parameter value holding those two bytes turns into a mangled frame. I'll search from offset 0 instead and cut only when the first header sits past the start. A reply that starts correctly then passes through whole, and leading noise is still dropped as before. Tests should cover a good frame followed by a second AA 55, and a `CheckParamReply` whose value ends in AA 55.

In `CheckByteReply`, the value is taken from byte 6 whenever the buffer is 9 bytes long. A LEN-4 frame plus one trailing byte is also 9 bytes, and its byte 6 is the checksum, not a value. Length alone is ambiguous, so I'll also read LEN from bytes 2 and 3 and require it to be 5. Otherwise the result is `rcNoReply`. A test should pin down that the "LEN 4 plus stray byte" case returns `rcNoReply`.